When an instrument is renamed in "Vlastnosti", its stored settings do not follow it cleanly. The settings store needs a way to move a whole section to a new name, with all its values (integers, strings, binary) and its sub-sections such as the window state. Whatever was stored under the new name before should be dropped, and the old key should disappear. A plain value that happens to share the old name and sits beside the sections must stay untouched. Bad requests should be refused without harming data: moving the root, or moving a section into its own child.

Renaming an instrument probably has the app move everything under the instrument's key to a new one, inside one settings batch, together with the task rewrite and the default-instrument update. On the store side, that needs one operation that relocates a section as a unit. Doing it as read-everything, write-under-new-name, delete-old in the caller would fan out over every value type and every nested child, and could leave two keys. So I want a single MoveSection on Settings that goes through the same storage layer and returns false when it refuses. The names involved can contain a slash, as in "Trafo/1". A section path is a list of components, so the name must be treated as one component and never split.

The semantics need pinning. The target is replaced, not merged: a stale value like "stale" under "Trafo T1" must not survive. After the move, SubSections("pristroje") lists only the new name. An entry named like the old section but stored as a value in the parent ("pristroje" / "Trafo/1" = 7) is a different thing and stays put. Moving a section onto itself should succeed and change nothing. A naive clear-target-then-copy would wipe the data, so that case needs explicit handling. Moving into its own descendant must fail, and so must moving the root (the empty path). Neither failure may touch the existing data.

The test writes all three value kinds plus a nested "okno" value, moves the section, and rereads through a fresh Settings on the same file so persistence is checked and not just an in-memory cache. The binary value includes 0x00 and 0xFF so encoding can't hide behind text. Then it checks the self-move, the descendant move and the root move, and confirms "adresa" still reads 4 after the self-move and after the root move.